When the seal (sticker) sheets are printed to a PDF file, the print dialog suggests a generic file name in whatever folder happens to be current. The user then has to rename the file and go looking for the pictures' folder. The dialog should instead offer the first selected picture's name with "_stickers.pdf" added, placed in that picture's folder, so the sheets land beside their source.

Today FrmSealPrint::print() loads each selected picture, skips the ones it can't read, and calls printDialogs_.choosePrinter on printer_. Nothing about the document name or the folder is set first. When a dialog prints to a file, it names the file after the printer's document name and puts it in the current folder. That is why the offered file has no useful name or location. So I'll remember the path of the first selected item while looping, even if that picture later proves unreadable; the user selected it first, and its name is what they expect. Before opening the dialog, I'll set the docName to its completeBaseName plus "_stickers.pdf". I'll also make its absolutePath the current directory for the dialog's lifetime only, and restore the previous folder right afterwards, whatever the dialog returns. Otherwise later relative paths elsewhere would shift.

firstPath can't be empty at that point, because an empty job returns before the dialog. A test should check the folder that is current inside choosePrinter and the doc name the printer carries. It should also confirm the process's current directory is unchanged once the dialog closes.